Pasting frames can put page items onto the document's pages layer when that is the active layer, or when the active layer does not resolve to a real layer. Pasted items should never land on the pages layer. They should go to the front document's active content layer, and otherwise to the first content layer.

Today `Paste` takes `doc.activeLayer()` and falls back to `layerAt(1)` only when it gets `kInvalidUID` and the document has more than one layer. A valid UID that names the pages layer goes straight to `spread->QueryLayer`, so pasted frames can end up on a layer that should hold no page items. I will resolve the UID through the document database as an `IDocumentLayer`. If that comes back null, or `isPagesLayer()` is true, I will substitute the first content layer. Checking what the UID actually is covers both the invalid-UID case and the pages-layer case. Special-casing UID values would miss the pages layer.

If the document has only one layer, there is no content layer to fall back to. Then the layer becomes `kInvalidUID`, and the existing `if (!target) return 0` probably stops the paste. I still need to confirm that `QueryLayer` returns null for that UID.

The test should cut a frame, open a second document with named layers, and make a non-default content layer active. After pasting, it should check three things: exactly one item is selected, it lives in that document's database, and it sits on the chosen layer ("Pictures").